The Rocket import path, which is not part of the live studio, reaches into the studio's live code just to rewrite a timeline file with edits. Make the timeline-editing helpers a model-level facility so that non-studio code can use them without depending on studio internals.

Right now the import function reads the existing timeline, calls studio::ApplyEdits with the original text, the path, no edits, and the written tracks, and then parses the result with ParseTimeline before writing the file. To reach ApplyEdits it includes host/studio/live/TimelineEdits.h. That makes a model-level operation, splicing edits into timeline text, depend on the live studio layer. The layering is backwards. The natural fix is to move TimelineEdits beside Timeline in host/model and drop the helpers into the fxhost namespace. I prefer that to keeping a forwarding header in studio/live, because a forwarder would keep the wrong dependency around.

After the move this file includes host/model/TimelineEdits.h and calls ApplyEdits unqualified. Studio code that used the header relatively has to switch to the model path, and it probably still resolves the name from inside fxhost::studio. The TimelineEdits test moves along with the header into fxhost. It should still pass with only its include and namespace changed, including RefusalsNameTheFile. The build lists for the moved sources still need a look.